Two `WriteFile` calls in the skin-failure test of the `Browser` fixture do not match the project's formatter. They break the line right after `WriteFile(`, where the formatter wants the break after the `=`. The test's logic should stay exactly as it is. Only the layout should change, so that a formatting check passes and a later reformat does not produce churn unrelated to any real work.

The test `ASkinThatFailsLeavesTheBuiltInSkinAndDefaultSkinStillWorks` writes two broken skin files. One is `broken.ini`, where both images point at an empty bitmap. The other is `brokenbrowser.ini`, where only the browser image is unreadable. Both calls break immediately after the opening parenthesis of `WriteFile`. The formatter, which probably has a wider column limit than this code was written for, instead breaks after the `=` and keeps the arguments on the call's line. For the longer call, it lines the second argument up under the first. The other files in this batch are being brought into line the same way, for example the `ClickCase` list and the `WithoutScreenTaskbar` call, so running the formatter is the approach, not hand-styling.

I am touching only whitespace and line breaks. The string literals, including the escaped backslashes and `$KVDir$`, must stay byte-for-byte the same, because the test asserts on the prompts that follow. After that assertion it expects `prompts.Texts(Kind::AskError).size()` to be 3. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.